The text export and the text import of charts do not always agree. A name that holds the separator, or that begins with a double quote, is written so that the import splits the line in the wrong place. A separator can be typed that the import cannot read back: one so long that a line exceeds what the import reads, or one holding a quote, a line end or a leading or trailing blank. When writing fails, for example on a full disk, the user is not told clearly what happened. Every exported line should read back exactly as written. A separator that cannot work should be refused before any file is made. A failed write should name the file, the system's reason and how many charts were written.

The export probably builds each chart's line by joining its twelve fields with the chosen separator, with nothing to mark a field as a single unit. A last name such as "A;B" with ";" as the separator then becomes two fields on import, and every later field shifts by one. The separator itself seems to go into the line unchecked. A separator holding a double quote or a CR or LF can never be split back, and a long one can push a line past the length the import reads. Both cases produce a file the import rejects or misreads.

For fields I want CSV-style quoting, applied only where it is needed. A field is quoted when it contains the separator or begins with a double quote, and any quote inside it is doubled. Every other field stays exactly as today, so existing files and simple cases do not change. "O\"Neil" stays bare because its quote is not the first character. "A;B" stays bare under "<=>" because it does not contain that separator. Quoting every field would also round-trip, but it would change every line for no gain. The splitter mirrors the rule. A field that begins with a quote is read as quoted only if its closing single quote is followed by the separator or the end of the line. Otherwise the quote is ordinary text, so "\"ab;c" splits into "\"ab" and "c", and "\"ab\"x;c" keeps "\"ab\"x" whole. The empty text after the last separator must still come back as a twelfth empty field.

The separator is checked whole, before the export file is created, and is refused rather than cut short. It is refused if it holds a double quote or a line end; a typed "\n" or "\r" probably reaches the export as the real control character. It is refused if it begins or ends with a blank, because the import may trim blanks. It is refused if a chart's line could become longer than the import reads. That last check has to assume the worst case, since a separator that works for short names should not fail on a long one. The test pins three cases with 29-character names: a run of 40 '#' is accepted and the line stays within kChartLineLimit, while 90 or 300 '#' are refused with "The separator is too long: a chart's line could take …". Each refusal shows one box captioned "Error" and leaves no export file behind.

A write failure should show one box, captioned "Error writing the export file:", whose text is the export path, the system's reason and a line such as "1 of 3 chart(s) were written before the export stopped.". It must never blame a chart that was read without trouble. The file must keep only complete lines, so a partial line is not left at the end where the import would choke on it. A file-size limit is a portable way to make writes fail partway, so I add a scoped test helper that sets one. With the limit at the first line's length plus 20, the file should end up holding exactly that first line.

The table test pins the first field as written, through the start of each line, and then checks that splitting without the CR LF gives back all twelve fields. It covers a separator inside a name, a leading quote, a mid-name quote, a multi-character separator, a field that is only the separator, and an empty field.

The import side probably needs a look as well. It has to split with the same routine rather than a plain search for the separator, or quoted fields will not read back.